Windows over the same notes file do not agree today. A panel added, renamed or deleted in one window never reaches another open window, so they drift apart. When the file is held by another program, a deletion or rename is lost from the file even though the window shows it done. The error text is technical, not words a user can read. If a panel's row was deleted elsewhere, the window still lists it. Wanted: open windows follow each other, changes refused by a busy file are stored once the file allows, panels gone from the file leave the list, and errors read plainly.

Right now every PanelListViewModel holds its own copy of the list. The old test eachWindowKeepsItsOwnList says so directly: after firstWindow.addPanel() the first window has two panels and the second still has one. Failures just surface what the store throws. Under a WriteLock, deletePanel throws, the panel leaves the list, yet the file keeps both the panel and its lamels, and nothing tries again. updatePanel gives back a raw string that starts with "RecordNotFound: Key not found in table panel: " or "other error: ". When the row was deleted elsewhere, the list and the selection keep the new title for a panel that no longer exists.

The underlying cause is that the window treats its list as the truth and the file as a place it writes to when it can. I want one list per open file, shared by every window, so that a stored change reaches every window at once. Each window still keeps its own selection and its own rename mode. An in-progress edit made through replacePanelInList must stay local, and only the stored updatePanel should show up in the other window. I considered having each window re-read the file after every write, but that keeps separate copies and loses unstored work. It also doesn't match what I want for later windows: a window opened while others are alive shares the existing list and doesn't see rows written behind the program's back. Only once every window is gone does the next one read the file again.

Failures need a real classification, not prefix matching. The tests use a thrown model error with a kind, busy or gone, a user-readable message checked through readsPlainly, and a flag saying whether the change was kept. Busy means the change stays in the list and waits. PanelListViewModel::storeUnstoredChanges() retries it and signals unstoredChangesStored when it succeeds. It is static because pending changes belong to the file, not to one window. The lamel tests go further and check that an unstored change outlives its models. Gone means the window follows the file: the panel leaves the list and the first panel becomes selected.

There are several edge cases to watch. Calling storeUnstoredChanges while the lock is still held must keep the deletion and emit nothing. After the lock is released, the panel row and its lamels are removed and the signal fires exactly once. When another window's selected panel is deleted, that window selects the first remaining panel, while deleting some other panel leaves its selection alone. A panel added in one window appears in the other without editing mode, and its creation time comes from the file. In the shared-list test, later->addPanel() has to get id 3 because the file already holds row 2, even though the list doesn't show it.

Other parts of the project have to move along with this. The lamel list tests need the same kinds and sharing across models of one panel. The content view now expects the banner text "The text could not be saved: the notes file is in use by another program", and text left waiting must still be there when the user comes back. The resizable lamel view must stop writing shown text back to the file. ThrownError gives way to a helper that returns the model error, and ModelError::Kind has to be declared as a metatype for the data-driven rows.

In this file the tests should pin down four things. The deletion refused by the file is stored later, with the signal counted. updatePanelFailure is data-driven over kind, covering both the gone branch and the busy branch, and the busy branch is finally stored. windowsFollowEachOther covers rename, deletion of the selected panel and of another panel, and addition. laterWindowsShareTheListUntilAllAreGone checks that windows share the list and that the file is read again only once all of them are destroyed.